The wave view's Strength and Background Strength always show in fixed units: Strength as a plain factor, Background Strength in percent. That holds whatever the user typed. Typing "50 %" for Strength comes back as "0.5" in the dialog and in the saved view settings. Each strength should keep the unit it was last entered in, in the dialog and when stored and reloaded, as the volume view's values now do.

Today TWaveViewProps holds only the values. The dialog builds unitFactorPosMore for Strength with DisplayUnit::none and unitFactorPosMax1 for EnvelopeStrength with DisplayUnit::percent. WriteViewWave and ReadViewWave hardcode the same units, so the unit a user types is parsed and then thrown away. I'll add two DisplayUnit fields to the props, StrengthUnit and EnvelopeStrengthUnit, with defaults none and percent so the current presentation stays. The dialog passes them in and, on Accept, copies back GetDisplayUnit(). Writing passes them in too. Reading takes the unit from the parsed text. The envelope strength's read path also needs the same treatment.

Equality is the subtle part. The defaulted operator== would start comparing the units. Two settings with equal values shown differently would then count as different, which could wrongly mark views as changed. So I'll write operator== by hand and leave the units out, matching TVoldViewProps::Equals. The test should set non-default units, check the written texts ("Strength=50 %", envelope "Strength=0.25") and confirm the units survive a round trip.